Every runtime module that hands out handles (directory listings, file streams, timers, sounds) carries its own small lookup-and-fail helper, and each spells its invalid-handle message in a different place. The platform layer's calls are also read through mixed conventions: booleans, negative numbers and out-parameters. The wanted outcome is one uniform way to check handles, and one uniform way to read platform results. Module descriptors should say which field is which.

In the directories module, validListing looks the handle up with liveResource<DirListing>. If the handle names no listing, it calls runtimeError("Not a valid directory"). nextFile and closeDir go through it. File streams do the same with validFile, and timers with checkedTimer. Sounds keep their own unordered_set together with a hand-linked list. I want the check in one place: resources().check<T>(handle). The message then comes from a per-type INVALID constant that sits beside TAG on the class. This keeps the wording of each error with the type it describes. A shared helper that takes the message as an argument would leave the text at every call site, so I prefer the constant. For DirListing the constant keeps the text "Not a valid directory" exactly. The check must still end the program for a zero, freed or never-valid handle, and closeDir must still delete what check returns.

The platform calls now report pf::Status or pf::Result. So execFile tests runProgram(...) != pf::Status::Ok instead of treating the result as a bool. It still returns 0 after resumeProgram on failure. The Module initializer switches to designated fields .name and .registerCommands, and the other modules need the same edit. The rest of the directories file still needs a look for other pf calls whose return type changes. Tests should pin the runtime error text for a bad or closed directory handle, and check that a failing execFile returns 0.